The tickwell libraries can only be linked statically today. When they are built as shared libraries, on Windows above all, none of their public classes or free functions are exported. A host application that uses the Qt widget, the headless container, the value conversions, pictures or glyphs then fails to link, because the symbols are missing. I want the Qt widget's public interface to be usable from a shared build in the same way as the other tickwell libraries: its colour and picture conversions, the message-box service and the widget class itself. That lets applications and tests ship tickwell as DLLs or .so files.

In this header, the Qt widget's public surface has no export annotation at all. That covers color_to_qt, color_from_qt, picture_to_qt and picture_from_qt, the MessageBoxService interface with set_message_box_service and message_box_service, and VexClockWidget. In a shared-library build with hidden default visibility, or under MSVC where nothing is exported unless asked, a host that calls any of these gets unresolved symbols. The rest of the project is being annotated with TICKWELL_API from tickwell/platform/api.hpp. Value, Picture, Site, the headless Container and the glyph functions all get it, so this header has to follow or the widget stays the one piece that cannot be linked dynamically.

I put TICKWELL_API on each free function declaration and on the two classes, and include the api header. I annotate at class level rather than member by member, which also exports the vtable and typeinfo. That matters for MessageBoxService: hosts and tests derive from it, and its virtual destructor is defined inline. VexClockWidget derives from QWidget and from Site, and Site is now exported too, so the bases line up. I put the macro between `class` and the name, because that is where Qt's moc and both MSVC and GCC accept it alongside Q_OBJECT. A single project-wide macro keeps this simple, but I should check how api.hpp switches between dllexport and dllimport. If it keys on one define for every library, a consumer of the Qt library that also links the platform library could end up with the wrong direction.

The build files probably need to define the export macro when compiling each library and to allow a shared-library option; I still need to look at that. A useful test builds shared, links a small host or the existing widget tests against the DLL, and calls set_message_box_service with a derived service, constructs a VexClockWidget and round-trips a colour, so any missing export fails at link time.